Reading a key from a file or from standard input is done by hand in each CLI command. The exchange commands and keygen each keep their own size cap and their own key-text parsing. I want one shared way for commands to read a key. That keeps limits, parsing and error messages the same across commands and the same as the window.

Today the exchange command's readKeyFile calls readSmallInput with its own one-megabyte cap. It turns the bytes into Latin-1 text, wipes the buffers and runs readKeyText. On failure it reports ExitRejected with "not an RSA key that Sealwise reads". Keygen defines the same constant again. I'll add a readKeyInput(path) next to readSmallInput in this header, which means including crypto/RsaKeyValue.h. Its body reads with the shared kMaximumKeyFileSize and hands the bytes to keyFromFileBytes. It keeps the same rejection message, and "-" still means standard input. The exchange command then simply returns readKeyInput(path) once it has checked that --key was given.

ownerOnlyPermissions() leaves this header because FilePermissions::ownerOnly() replaces it. Every caller, such as exchange-decrypt and keygen, has to switch over. Tests should pin down a few cases. An oversized key file must still fail with the size message. A non-RSA file must exit ExitRejected with that text. A key fed through "-" must load.